Our command dispatcher hands the host's in_data, out_data, params and extra pointers straight to the handlers. If a host passes null for a record a command needs, the plugin crashes inside After Effects. It should refuse such a call with an error and run no handler.

Today DispatchCommand switches on cmd and calls the matching handler with whatever pointers the host gave. About, PreRender and SmartRender always run, and the table handlers run when they are set. The try/catch only converts thrown exceptions, so a null record that a handler dereferences is not caught at all. The header comment documents only the exception mapping. I will state the new contract there: PF_Err_BAD_CALLBACK_PARAM, without calling the handler, when a record it reads is null. I check before the call, per command, and only the records that command's handler actually reads. About, GLOBAL_SETUP and PARAMS_SETUP read in and out. GLOBAL_SETDOWN reads only in. UPDATE_PARAMS_UI adds params, EVENT adds extra, and the two smart-render commands read in and extra. A single check for all four records would refuse legitimate calls where the host leaves an unused record null.

When the table has no handler for a command, that command still returns PF_Err_NONE before any check, so a missing optional handler never turns into an error. The shared handlers About, PreRender and SmartRender always run, so for them the check always applies. The test should loop over every command and every record it reads. For each case it should expect PF_Err_BAD_CALLBACK_PARAM with no handler recorded as run, and PF_Err_NONE with an empty table except for the shared commands.